The command-line merge-to-PDF run ignores the back of a two-sided card. It prints only the fronts, one per record, even when the card document has a back design. The back design may also use merge fields, and those should show the same record as the front. The merge run should print the backs along with the fronts, with the same backgrounds, duplex flip and back offset that plain command-line PDF printing uses. A back should take its front's record, and a record whose text is too long for the back should be caught before printing, just as it is for the front.

Today RunMergePdf builds its SheetJobSettings by hand: layout, nudges read from the preferences profile, a full position selection, the front background, ToPrinter and crop marks. It never looks at card.back. PrintMergeToPdf then makes one MergeBinding on the front panel. It runs MergePrint::FindTooLong and MergePrint::Connect with only that binding. So a two-sided card comes out as fronts only. RunPrintPdf repeats the same settings block, and it is getting a shared BatchPrint::CardSettings that fills in BackPanel, BackBackgroundFile, Flip from cl.duplex, and Offset from the preferences. The merge path should use that function rather than keep its own copy, so the two commands cannot drift apart.

In PrintMergeToPdf I create an optional MergeBacks from base.BackPanel. I create it once, before the length check, and keep it for the whole job. That way FindTooLong can check the back's binding too, and Connect can give each back the record its front took. Building it inside the Connect lambda would lose that pairing if the lambda runs more than once, and the interactive merge path keeps it outside for the same reason. When there is no back, both calls get nullptr, so single-sided behaviour should stay the same. I still need to confirm that FindTooLong and Connect accept the extra pointer with those meanings.

The back panel also needs the personal values that were just loaded into the front. Otherwise non-merged personal fields on the back would print empty. So after SetPersonalInformation on the front, I copy card.panel->PersonalInformation() to card.back. Tests should check four things: a two-sided card produces backs whose merged text matches each front's record; a record too long only on the back is reported and left out; the short-edge and long-edge duplex settings are honoured; and a one-sided card gives the same output as before.